The NIF v4 block classes carry redundant, error-prone bookkeeping. Every block has to give its on-disk size separately from its Write, and that size math drifts easily. Write returns a bool that is always true. Type names are passed as a string with a hand-counted length, such as 14 for "NiTriShapeData". Member naming also differs from the rest of the codebase. I want these blocks to be simpler to maintain, with no duplicated size logic and no magic name lengths. The bytes they write must stay the same.

Right now CNIF4_TriShapeData, like the node, shape and property blocks, overrides both Write and ByteSize. Write streams the type name, vertices, normals, centre, radius, texture coordinates, triangles and the match-group count, and then always returns true. ByteSize recomputes the same layout by hand from things like 24 bytes per vertex, so the two can fall out of sync. The constructor calls SetTypeName(14, "NiTriShapeData"), and that literal length has to match the string by eye. I plan to drop ByteSize and make Write return void, so the write path is the only description of the layout. Whoever needs a size should probably get it by measuring the output instead, and the base class CNIF4_Block and its callers need a look to confirm that. I'll give each class a static constexpr kTypeName and pass nif4::LengthOf(kTypeName), so the length comes from the string itself. It must not count the trailing NUL. While I'm in here I'll rename the m_ members to trailing-underscore style.

The same edit goes into CNIF4_Node, CNIF4_TriShape and the property classes. Any caller that checked Write's bool will stop compiling and needs fixing. Tests should pin the exact byte output of each block to what it was before, including the texture-coordinate branch that writes a zero has-coordinates field when the count is 0. They should also confirm that the recorded type-name length equals the string length, 14 for NiTriShapeData.